When the user cancels a memory download from the Kestrum, the result is reported as an incomplete transfer with an error dialog telling them to check the cable. A cancellation should be reported as the user's own choice, not as a fault. Bytes lost on the line should get their own message, distinct from a short reply.

Today every short read ends in DownloadEnd::kIncomplete, and the comment on it lumps unplugged, silent and cancelled together. NoteIncomplete always builds IncompleteTransferText, whose wording sends the user to the cable. The port layer now records how the last ReadFTDevice ended. So I want the outcome to carry a distinct end for cancellation, a fixed message text the UI can reuse, and a second text for lost bytes. Lost bytes stay under kIncomplete, since the reply is spoilt and that is still a fault, but the wording should not blame a short reply. The comment on kIncomplete needs updating to match.

Dump_BtnClick should show the cancel text in the status bar instead of an error prompt. The switch in FailureText has to handle the new enumerator. The cancel test should expect kCancelled with the fixed text, expect FTReceiveMayBeBusy to be true, and confirm nothing in the store changed.